The C++ sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. The window procedure `probe` packs each `case` label and its statements onto one line. At least one include block is out of alphabetical order. Running the formatter therefore produces churn, and real edits get lost among whitespace noise. Bring these files into line with the current formatter settings so that a formatting check passes cleanly. Program behaviour must stay exactly the same.

In this file, `probe` writes every `case` on one line: `WM_CREATE` calls `SetTimer`, `WM_PAINT` calls `paint`, `WM_KEYDOWN` calls `onKeyDown`, `WM_CHAR` calls `onChar`, `WM_TIMER` calls `onFirstFrame`, `WM_DESTROY` posts quit, and `default` falls through to `DefWindowProc`. The current formatter settings do not keep short case labels on a single line. In `openWindow`, the `CreateWindowEx` call plus the `const HWND hwnd` declaration runs past the column limit. The formatter prefers to break after the `=` and indent the whole call, while still aligning the continuation under the open parenthesis. In another file, the `<sstream>` include sits before `<spawn.h>`, and a few long calls and signatures in the `BackgroundProgram` code also exceed the limit.

I will let the formatter decide the layout rather than hand-wrapping lines. A hand-chosen layout would only be reverted on the next format run. So each `case` gets its statements on their own lines, and the long calls are wrapped the way the tool emits them. The includes are sorted, which matters only for ordering and not for meaning, since these are standard headers. Other files are probably affected in the same way and still need a pass of the same tool.

Nothing semantic may change. The message handling order, the `return 0` after each handled message, and the `CreateWindowEx` arguments all stay identical, and only whitespace and line breaks move. No new test is needed. Existing tests for the probe window and for `BackgroundProgram::WaitForLine` should pass unchanged, and a formatter check run in dry-run mode should report no differences.